A recorded session does not replay faithfully once the game reads dates or makes GUIDs. A save written during recording carries the wall-clock time and a fresh identifier, and the replay writes different ones. Replays should see the same dates and identifiers as the recorded run: the recording's start time plus elapsed game time. Recordings made before this should still play.

Right now the recorder stores the random seed and the compressed data folder in Initialize, and then the Draw and Idle commands with their tick counts. Randomness is reproducible through the seed. The date, though, comes straight from the system, so anything time-stamped differs between the recording and the replay. GUIDs probably also come from a source outside the seeded generator. I want a shared replay clock that both recorder and player drive. The recorder takes SystemNow once, writes it as a StartTime command right after Data, and starts the clock from it. Before each Draw and Idle it sets the clock to the tick count, so the live run itself reads start plus game time rather than the real time. Finalize stops the clock so the system clock and random source come back.

In Draw the clock is set before calling inherited; in Idle it is set after storing the command but still before inherited. The player has to parse StartTime and fall back gracefully when a recording lacks it. A test should record two frames a minute apart, replay them, and check that the stamps match, that the dates differ by one minute, and that program-generator GUIDs are off afterwards.